Long client names sometimes break badly when a part is wider than its box. A Chinese name joined to a Latin one by a no-break space ("李\u00A0Venkataramanasubrahmanyam") can be cut before the space, so the next line starts with it. A two-character Chinese name that fits on a line can be split ("诸" over "葛 Wolfe…"). When a long word leaves no room for its name dot (middle, full-width or half-width), the dot can start the next line alone. A no-break space should be the cut and print on neither line, a Chinese run a line holds should stay whole, and a name dot or closing mark should go down with the word's last letters.

Today breaksBetweenNameParts takes the character before position i to be text[i - 1]. If a no-break space sits after a part's end, as in "玛丽亚·\u00A0何塞", the dot is hidden behind it and the break after it is missed. Nothing stops a break before a no-break space either. The line loop in the text class skips only blanks at the start of the next line. trimmedEnd already drops a name's trailing no-break space. So a line that starts with one keeps it in print. I want one rule for what hangs at a break, a blank or a name's no-break space, and I want the start-skip and trimmedEnd to share it. A small hangs() member does that.

In breaksBetweenNameParts I walk back over no-break spaces to find the last real character, and I take before, the name-dot check and the hyphen check from there. A break right before a no-break space is then never a between-parts break, and one right after it is judged by the last real character before the space. Otherwise, the one after it is handled in cutBefore.

In cutBefore, a break before a no-break space or before a name dot should be the worst kind of cut, Word. No line may start with either. A half-width dot between Latin words is probably being read as a place where Latin meets Chinese, since it is a full-width-block form. Classing it as Word stops that. After the between-parts check, a break whose previous character is a no-break space and that starts something becomes NoBreakSpace. This comes before breakBefore is consulted, so a Chinese/Latin boundary next to the space no longer wins over it. The punctuation case keeps its place after the breakBefore switch. I considered keeping the old order and only filtering no-break spaces out of the next line. But then the cut would still land on the wrong side of the space and give the no-break space no priority.

For "诸葛\u00A0Wolfe…" the cut inside the run must not be preferred. markNameBreaks already treats only runs wider than a line as breakable per character. I make it also set m_nameCuts for every inner position of a run: ChineseRun when the run is wide, Word when a line holds it. The softest-place search, which tries None, ChineseRun, NoBreakSpace and Punctuation in turn, then skips a fitting run and finds the no-break space. I should check that nothing later overwrites these entries.

When no break is found at all, the cut falls at the limit. For names I back it off while the character at the cut is a low surrogate, a closing mark, a name dot or a no-break space. The dot then travels with "m", as in "subrahmanya" over "m･Srinivasaraghavan". The loop stops at start + 1 so a line is never empty. The existing surrogate step still runs after it. Several no-break spaces in a row ("李\u00A0\u00A0Venkata…") need the walk-back and hangs() to handle runs, not a single character. The header comment on breakLines should say the no-break space prints on neither line and that the dot goes down with the letter before it. The test helper's isNameDot needs the half-width and other dot forms. I should check that isNameDotAt here recognises them too.

Tests should pin each case. "李\u00A0Venkataramanasubrahmanyam" and its mirror at width 130 give two lines with NameCut::NoBreakSpace. So do "诸葛\u00A0…" and the doubled space. Each dot form at a width too narrow for its word gives "…subrahmanya" over "m<dot>…" as Word. At 140 the half-width dot stays on the first line. The printed-text checks should assert that no line after the first starts with U+00A0, that no line before the last ends with it, and that no later line begins with a name dot.